The individual search dialog keeps its designed components in two places. The header forward-declares every widget class and lists about twenty pointer members, and the constructor copies each one by hand from the generated form. Adding or renaming a component on the form means editing both places in step, and the two lists can drift apart. The components should be reachable on the dialog directly under their layout names, with no second list to maintain. Separately, building the dialog loads every individual with no hourglass, so the operator gets no feedback while it loads.

Today TFormSearchIndivGrid holds a std::unique_ptr to Ui::TFormSearchIndivGrid. Its constructor calls ui->setupUi(this) and then assigns DBGrid1, Corps, the labels, the two edits, the four combo boxes and the three buttons one by one to public raw pointer members of the same names. The header forward-declares QFrame, QGroupBox, QLineEdit, QPushButton, TDBGrid, TQRVDatasetComboBox and TSkinLabel only to type those members. Nothing about the dialog's behaviour depends on this copying. It exists only so that callers such as SearchIndividual can write dialog->Annuler, and it is pure duplication of what uic already generates.

I could make everyone go through ui-> and drop the copies. That would break every outside use of the public names, such as dialog->Annuler and probably tests. Instead I make the dialog inherit publicly from Ui::TFormSearchIndivGrid, which is Qt's supported multiple-inheritance form. The generated members then become the dialog's own members under exactly their current names. setupUi(this) fills them, callers keep compiling unchanged, and the pointer list, the forward declarations and the ui member all go away. The frame selector, the wallet window and the message form are getting the same treatment, so the suite stays consistent.

The cost is that the header now includes ui_SearchIndivGridUnit.h. Every file that includes this header pulls the generated header in, and at least the individual selection frame does include it, so the generated-file directory has to be on their include path. That probably already holds, but the build still needs a look. The class and its Ui base share the name TFormSearchIndivGrid. Inside the class its own injected name wins, so mrOk and the constructor are unaffected. I must also make sure that no remaining member, such as ListIndividuDS or the F-prefixed lists, collides with a name in the form. I will update the class comment to say that the designed components are members under their layout names.

For the hourglass, building the dialog is what queries the lists, including every individual when DataSet is null. In SearchIndividual I construct the dialog inside a short scope holding a busy cursor and release it before Annuler is renamed and exec starts, so the modal run does not begin under an hourglass. Because the cursor guard is scoped, a database error thrown by the constructor still restores the cursor and reaches the caller, as the comment promises. The documentation of SearchIndividual gains one sentence about this.

A test should check that after construction DBGrid1, NomTedit, BadgeTedit, the four combo boxes and Ajouter, Annuler and Valider are non-null and parented in the dialog. It should check that SearchIndividual shows "Aucun" on Annuler. It should also check that no override cursor is left, both after a normal construction and after one that throws.